With --stats, the harness prints how many milliseconds after exec the status item first shows a reading. It does not print how much CPU time the process burned to get there. I want that figure alongside the delay, and in the usage text. It would show whether startup work is costly before the first reading appears, not only how long it takes. This matters while tray redraws and tool-tip traffic are being trimmed.

The stateChanged handler on menuBarLabelModel records bootSeconds() into firstReadout the first time temperatureText is not "--". At the end, when --stats is on, the harness prints the delay from *started in milliseconds. I want to capture cpuSeconds() at that same moment, in a double captured by reference next to firstReadout. I'll restructure the lambda to return early if firstReadout is already set or the text is still "--". Then both values are taken together, exactly once, and never overwritten by later states. The stats line gains ", after N ms of CPU time", formatted through Format::integer like the delay. The usage string for --stats gets a continuation line so the help stays honest.

One point to mind: cpuSeconds() is probably cumulative process CPU since start, not since exec, while the delay is measured from *started. That is fine for a "CPU until first reading" figure, but I shouldn't subtract anything or describe it as relative to exec. The new value defaults to 0 and is printed only when firstReadout and started are both set, so no stale zero appears on its own. There is no unit test for this harness output. The check is a run with --stats confirming that the line reads sensibly and the help text lines up.